In Form2, the `ctext` combo box has no accessible name, so a screen reader announces an unnamed box. It should be announced with the caption of `Label1`, the label beside it. Operators who rely on assistive technology can then tell what the box selects.

Form2 builds `Label1` and then `ctext`, a pick-only QComboBox inside Frame1. Nothing ties the two together for accessibility, and Label1 is not set as a buddy. The box therefore reaches assistive tools without a name, while other dialogs already name their boxes. The neighbouring pieces already exist: several other dialogs include the shared BoxNames helper and call `BoxNames::after` to name a box after its caption widget. I'll do the same here and call `BoxNames::after(ctext, Label1)` right after creating ctext. I prefer that to a hard-coded `setAccessibleName` string, because the name then follows the label's caption if the text changes.

I'm not using `fromLabels(this)`, because the label sits next to the box rather than being its buddy, so the direct pairing is clearer. A test should check that ctext's accessible name matches Label1's caption. It should also check that `pickOnly` and the minimum width still behave as before.